Several test suites build their fixture rows by hand. They write raw INSERT statements into tblInrichting, tblAct and tblTonnage, then read back the new id with max() or last_insert_rowid(). Each test carries its own copy of this SQL and of the default fields for an own item.

One shared way to add a site, a facility, an item or a forecast row is wanted. The shell screen tests should use it too, so that fixtures stay short and consistent.

The screen-fit fixture inherits from ScreenTest and runs SetUp with a 1024×768 main window. After adding a site it inserts a 'Keet' facility of category 7 with hand-written SQL. It then takes the facility id as the max of idrInrichting_ID. The main-window cost-item test repeats that exact block, and the current-site test inlines three INSERTs chained with last_insert_rowid(). Reading max() back probably works on an empty template, but it is fragile and duplicated. The calc fixture keeps its own insertRow, merged and ownItem helpers, and the verify test keeps its own item, lastId, with and compleet helpers as well.

I plan to gather these into a shared site builder that returns ids and merges field overrides. The shell fixture becomes ShellScreenTest with an addFacility(site, category, name) that uses it, so this test just calls addFacility(site, 7, "Keet"). The include and base class change here too. Everything after the insert stays the same: OpenInrichting and dismissing frmOpenInrConfirm. The existing tests are the check. The facility they open must still be the inserted one, and the screens must still fit.